On desktops where the screen can only be read through the desktop portal, such as Wayland, the magnifier shows nothing useful. It gives no hint whether it is still waiting for permission, whether the user declined, whether no portal is installed, or whether the stream broke. The view should say on one line why there is nothing to see, and resources should be let go when the window unloads.

Today the ScreenCapture interface assumes the screen can always be read. It can grab pixels, report the cursor, and toggle watchPointer, but it cannot say "not yet", "never", or "the user refused". A portal-based capture needs to report these outcomes. I want one small enum that covers Ready, Waiting, Missing, Declined, Failed and PointerUnknown, and a state() accessor on the interface. I'll give state() a default that returns Ready, so the existing X11 and fake backends keep working unchanged. PointerUnknown matters separately because the screen may be visible while the cursor position is not, and a magnifier that cannot follow the pointer is not much use.

I also want a release() hook. It does nothing by default, and the window calls it on unload so that a portal session can be closed while any granted permission is kept. The window still has to check state() before capturing, draw the message across the middle of the view, and drop the pointer from the caption. Tests should pin down that each state shows its message with no capture taken, that a Ready state brings the picture back, and that release happens exactly once on unload.